During sensor detection on a ModBus line, a device that answers slowly is never found. Its answer to a detection probe arrives after that probe has already timed out. The engine then treats the bytes as garbage and throws them away, so the sweep moves on as if nothing were there. A late but valid level reply from an unknown address should instead lead to that address being asked again, so slow devices get detected. This retry must not repeat without end within a sweep. Also, a line with nothing to poll should be free to run probes, even when the background pace says no probe is due yet.

Today, when the head of the input does not fit the command in flight, takeReply calls skipToNextFrameStart and drops the bytes. If a probe to some address timed out and the engine has moved on, that device's reply lands here as a misfit and is lost. The device therefore stays undetected on every sweep. Lengthening the probe timeout would slow every sweep for every empty address. Accepting the late frame directly as a detection would bypass the probe's callback path. So I only note the address and ask it again through the normal detectionProbe path.

In skipMisfit I check whether the head could still become a ReadHoldingRegisters reply of the expected data length from an address between kFirstAddress and kLastDetectedAddress. While it could but is shorter than a full frame, I return false so takeReply waits for more bytes. I should check that a stalled partial frame is still cleared by the existing timeouts. If the head cannot be such a reply, or its CRC fails, I fall back to skipToNextFrameStart. If it matches, I clear exactly that frame with logAndClearStrayData. I schedule a re-ask only when the address is not busy and has not been asked again this sweep. A bitset guards this, is cleared when the sweep wraps, and is reset in rewindDetection along with the pending address. detectNext takes the pending address first, using std::exchange, and re-checks isAddressBusy.

In SerialEngine, runIdleStep should let an idle line probe whenever auto-detection is on, and isProbeAllowed becomes isProbeDue to match. Tests should pin down several cases. A late valid reply causes exactly one re-probe of that address. A second late reply in the same sweep causes none. A busy address is never re-asked. A bad CRC or wrong function code still skips. A partial head waits rather than being discarded.